A file object's size currently describes the handle it holds, not whatever is at its path now. After the path is replaced by another file, the size is the old one, and after the path is removed, a size is still reported. Callers want the size of the file the path names now, with -1 when the path no longer opens. A whole-file read should then log that the size is unknown rather than "file too large". Opening again on an object must still let go of the file it held.

Today `GetSize` runs `fstat` on `fileno(mFile)`, so it measures the open handle. `ReadOpenFile` treats a negative size and a size over `maxBytes` alike and logs "file too large" for both, which is misleading when the file has simply gone. I will measure by opening `mPath` again through `OpenRegular` for reading, so the second open takes regular files only, just as the first does. I seek to the end, take `ftell`, and close it. A path that no longer opens gives -1. In `ReadOpenFile` I split that case out with its own "file size unknown" log line ahead of the too-large check. `bytes` is still cleared first.

I also move the `Close()` call from `OpenRaw` into `Open`. `Open` then lets go of the held file before it opens the new one, and `OpenRaw` becomes a raw open made on an already closed object, with the caller starting the count. I need to look at every other caller of `OpenRaw` to make sure each one closes first. The existing switching test changes to match: a copy of the object should keep reading the first file after the original reopens, and the raw open should follow an explicit `Close`. A new test should check that the size follows a rename onto the path, gives -1 after unlink, and that `ReadOpenFile` then fails with empty bytes and logs the unknown size.